The fake weather service used in tests only records the path, the query, the User-Agent and the decoded parameters of each request. Tests need to check every header a client sends and whether a client hung up before a reply finished. They also need the service's wording for a condition code.

Right now a recorded Request keeps path, query, userAgent and a few percent-decoded parameters such as location and mode. Any other header the client sends is dropped. Nothing tells a test whether the client closed the connection partway through a reply. I want Request to carry the full header list as an ordered vector of name/value pairs, exactly as received. I'm not using a map, because repeated headers and their order should survive so a test can check them. userAgent stays as it is for existing callers. I also want a count of abandoned replies next to Requests(). That count probably has to be kept under the same mutex in State and bumped where a send fails or is cut short.

I'm also adding a free function, alongside CurrentWeatherXml, that gives the description text for a condition code, so tests can compare against "light rain" for 500 without hard-coding strings. It probably needs to share its table with the XML builder so the two stay in agreement. Tests should pin down several things: duplicate headers keep their order, names and values are not altered, the abandoned-reply count rises only on a real early close, and ConditionDescription(500) gives "light rain".